Controls given a system colour such as clBtnFace or clWindow get a fixed snapshot of the palette colour. When the theme or palette changes, for example switching to dark mode, they keep the old colour while the rest of the UI updates. The chosen background also does not reliably get painted, and child text can end up with the wrong foreground for the background it sits on. System colours should track the live palette and stay readable.

Right now TControl::SetColor looks up a role with the private ColorRole helper. It reads that role's current colour from the widget's palette and writes it into the widget's backgroundRole slot with setPalette. That pins a concrete QColor. Later palette or style changes no longer reach the widget, so the control stops following the theme. Nothing turns on autoFillBackground either, so for many widgets the colour is never actually drawn. I would rather switch the widget's backgroundRole to the mapped role and enable autofill. Qt then resolves the colour at paint time and theme changes propagate for free. The mapping itself moves into a shared SystemColorRole in SystemColors.h, so other code can use the same table. The switch in this file and its declaration in the header go away. If the mapped role already equals the current backgroundRole, I return early, because Qt already paints that and forcing autofill would only add overdraw.

Foreground has a similar problem. A child whose background role matches its parent's but whose foreground role differs, say text drawn on a Base-coloured parent, should inherit the parent's foreground role. So the TControl constructor adopts it when that condition holds and a parent exists. Tests should check that a clWindow control follows a palette change, that autofill is set only when the role actually changes, and that a child on a Base parent picks up the parent's foreground role.